Script clients that use late binding cannot reach any member of the POP3 message object, the message collection or the main component. GetIDsOfNames answers "unknown name" and Invoke answers "member not found" for every call, so VBScript-style callers cannot read Filename, Size or Uid, or call Get or GetHeaders. Only vtable callers work today. Named IDispatch access has to work for these properties and methods so that scripting hosts can use the component.

Right now CPop3Msg declares its own GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke. They are stubs. The count is zero, GetTypeInfo returns E_NOTIMPL, name lookup always gives DISP_E_UNKNOWNNAME, and Invoke always gives DISP_E_MEMBERNOTFOUND. CPop3Msgs and CqelPop3Com carry the same copy. I could fill in a switch inside each Invoke, but that would repeat the argument and DISPID handling three times and would drift. Instead I'll derive from a shared com::DispatchImpl<IPop3Msg> base that implements IDispatch. Each class then only overrides a protected GetDispatchTable() returning a static com::DispatchTable. The table lists getter, putter and method entries keyed by name and by the DISPID_Pop3Msg_* constants.

The header loses the four IDispatch declarations, gains the dispatch_table.h include, and declares the override beside FinalRelease. The .cpp defines the table in an anonymous namespace. Filename, Tag, MarkDelete and MarkGet are read/write properties. Each takes a Get and a Put entry under the same DISPID, so the base has to tell propget from propput by flags. Members that still return E_NOTIMPL stay out of the table for now. InterfaceSupportsErrorInfo is unchanged. Tests should check that GetIDsOfNames resolves names like "Size" to the right DISPID, that getting and putting Tag round-trips through Invoke, that calling Get by name works, and that unknown names still fail.